The wall-clock-in-nanoseconds helper sits in the checkpoint pruning code and is declared in the pruning header, although it is a general clock utility. It belongs with the other clocks, so that callers that only need the time stop depending on pruning.

Today `wall_clock_ns` is defined just after the anonymous namespace in the pruning source, and that file includes `<chrono>` only for it. It is declared next to `prune_checkpoints` in the pruning header. The function has nothing to do with pruning. It returns `system_clock` time since the epoch in nanoseconds, which is how file times are given. The clock header already holds `monotonic_now`, `seconds_since` and the local-time stamps, so the helper fits there. I'm moving the declaration and its comment there unchanged and the definition to the clock source, keeping it in namespace `q`, and adding `<cstdint>` to the clock header for `int64_t`.

After the move, the pruning file no longer needs `<chrono>`. Its callers that used `wall_clock_ns` through the pruning header now need `platform/clock.h`. That includes a test file and one other source file, and any other callers still need a look. The function's behaviour is the same, so the existing tests that compare file times against it should pass as before. A build is the real check that every caller finds the new declaration.